NSWindow carries two names for the same operation: a private hide() that does the real work of ordering a window off screen, and a public orderOut() that only forwards to it. The duplication hides where the behaviour actually lives. The ordering-out behaviour should sit under the single public name, orderOut(), with nothing changing for callers.

Right now hide() does all the work. It returns early if the window is not visible, clears the key flag while remembering whether the window was key, hides any attached sheet, notifies WindowBackend::current().windowOrderedOut, and tells the content view it is no longer shown. orderOut() just calls hide(). Inside the class, close() and endSheet() call hide() directly, and sheets are hidden recursively through hide(). I will move the body into orderOut(), delete the forwarding wrapper, and drop the hide() declaration from the private section of the header. Every internal caller then switches to orderOut(): the attached-sheet recursion, close(), and the hidden sheet in endSheet(). Keeping hide() as the real body with orderOut() as a thin alias would leave two entry points to keep in sync, so folding into the public name is simpler.

Behaviour should not change. close() still records wasVisible before ordering out, and a second call on a window that is already hidden still returns early. Other files may still call hide() and need a look. Tests should check that orderOut() on a window with a sheet also orders the sheet out, and that close() after orderOut() does not report the window as closed a second time.